When the program is installed somewhere it cannot write, such as a system-wide program folder, the report exporter's temporary folder and default auto-export folder still point inside the install folder, so exports fail. Both should fall back to places the user can write. Portable copies whose folder is writable should keep the existing layout.

Today LoadExporterSettings reads InstallDir and falls back to programFolder when it is empty. It then derives everything from that folder: AutoExportFolder defaults to InstallDir's "Export", the exporter path sits in InstallDir, and tempFolder is InstallDir's "Temp" plus a separator. Nothing checks whether InstallDir can be written. An installed copy therefore sends temp files and exports into a folder the user cannot write to. The exporter program itself should still be found in InstallDir, so only the temp folder and the default export folder move.

I don't want the settings code to touch the filesystem. It is already given its folders by the caller, so I'll pass in a probe: a canWrite callback and a privateTempFolder string, with a default that says every folder is writable. That keeps existing callers and tests unchanged. InitInstance builds the probe from the platform helpers. When InstallDir isn't writable, the default export folder becomes FilePath's "Export", which means FilePath must already be loaded by Load beforehand, and I'll document that. The temp folder falls back to InstallDir's "Temp" if no private folder is given. An explicitly set AutoExportFolder is left alone. Tests should cover the default probe, an unwritable InstallDir, and an empty privateTempFolder.